A query dataset should only read. Today a statement that changes the database but still produces columns, such as an INSERT with a RETURNING clause, is accepted and runs. It should be refused before it runs. Separately, when a row is edited and re-placed in a sorted dataset, it jumps to the end of its run of equal rows even when its order has not changed. Rows should stay put when they are still in order.

In prepare(), the only check on the compiled statement is whether sqlite3_column_count(stmt) is zero. A writing statement with a RETURNING clause has columns, so it gets through and modifies the database once stepped. I also reject anything for which sqlite3_stmt_readonly reports false, in the same branch that finalizes and fails. The message now has to cover both cases, so "returns no result set" becomes "is not a query that returns rows". A test should check that an INSERT ... RETURNING is refused and leaves the table unchanged, and that an ordinary SELECT still prepares.

placeRow() always computes the target as the position after every other row that sorts before or equal to the edited one. So a row that is equal to the row after it moves past it, even when the edit did not change its order. Before that search I check whether the row already sits between its neighbours, comparing with compareRows against row-1 and row+1 and treating row 0 and row n-1 as open at one end. If it does, I return early. I cache n = rows.size() for both the check and the loop. Tests should pin down that an in-order row among equal rows keeps its index, and that a row that is really out of order still moves to the right place.